Search does not look inside the documents attached to an incident. When a file's text has been extracted, a word that appears only in that text still finds nothing, even though it is the content people most often remember. Searches should match the extracted text of an incident's files on both SQLite and PostgreSQL, including searches of one or two characters. On SQLite, those short searches should compare against the same normalised text the full-text index is built on, so the two kinds of match agree. The results should still show each incident's texts as they were written.

Today the SQLite path reads everything from the full-text index's own copy of the texts. field_expressions returns `s.<column>` for each entry of FIELD_COLUMNS, and build_sql joins `incident_search s ON s.rowid = i.id`. That one join supplies both the texts shown for the page of results and the haystack that substring_condition searches with LIKE for parts of one or two characters. PostgreSQL has no index of the program's, so it builds the texts from the tables. For short parts it scans the notes and the file names once each, rather than building every incident's texts.

The index is moving to an external-content design over a new `search_text` table. That table holds normal forms produced by `tessary_norm`, plus a new `documents` column built from the extracted file texts. Once that happens, `incident_search` is no longer a copy of the written texts, so one join can no longer do both jobs. Showing normal forms to the user would be wrong. Matching short parts against the written texts would disagree with what the index matches for longer parts, and would also miss documents entirely. So I am splitting the two roles. For the page's fields, field_expressions reads from `incident_search_source`, the view that feeds the index, joined as `v`. For the short-part condition, joined_fields on SQLite concatenates the `search_text` columns joined as `s`, with `s.documents` appended. The page query then uses the `search_text` join only when there are substring parts, as it does today with the single join. I expect fields_join is still used where the result fields are selected, but I need to check that spot, since it now points at the view.

I considered concatenating the documents into field_expressions as well. That would drag the full extracted text into every result row and into every SQLite LIKE via the view, which is expensive. Documents belong to matching, not to display, so on SQLite they appear only in joined_fields. A part holds no blank, and the fields are joined with a space, so a match still cannot straddle two fields or a field and the documents.

On PostgreSQL the own-row fields stay the first OWN_ROW_FIELDS expressions. I am adding a third subquery that joins `incident_files` to `file_texts` on the file id and searches `t.text`. That means the pattern must be bound four times instead of three, and the parameter count has to stay in step with the number of LIKEs. I am not filtering file_texts on its `state` here. A row that is not `done` probably carries empty or null text, which simply will not match, but that is worth confirming. I am also not filtering hidden files. That matches the existing file-name subquery.

Elsewhere, the rebuild in ensure_search_index must fill `search_text` through `tessary_norm`. That function has to be registered on every SQLite connection that touches search, or the trigger and the rebuild will fail. The schema test's table list gains `file_texts` and must leave out `search_text`. The benchmark tool should seed file texts, include them in its LIKE baseline and report the size of the normal text separately. Its SQL needs to match this query's semantics so the comparison stays honest.

Tests should pin down several behaviours. A word that appears only in a file's extracted text is found, both by a long part through the index and by a one- or two-character part, on both backends. A short part written in a different width or form from the stored text matches on SQLite, because both sides are normal forms, assuming the query parts are normalised before they reach build_sql. The result fields come back exactly as written rather than normalised. A short part cannot match across the boundary between the last field and the documents.